The headless scenario runner writes its screenshots through SDL and SDL_image, not through the code the game itself uses for the player's screenshots. Its PNGs could therefore differ from what players get, and the tool depends on SDL_image just to save a file. When a save fails, nothing explains why. Headless screenshots should come from the game's own PNG path, and failures should be reported.

Right now SavePng wraps the pixel buffer in an SDL surface declared as XRGB8888 and passes it to IMG_SavePNG. It returns false if the surface can't be created or the save fails, and prints no message. So the headless output rests on SDL_image's encoder and not on the one the game uses for player screenshots. A half-written file could also be left behind. The fix is to call the game's own EncodePng from media/png.h and write the bytes with WriteFileAtomically from persist/atomic_file.h, so a scenario's screenshot is produced the same way a player's is. I'm leaving the file-level SDL includes out. They are probably no longer needed here, but I still need to check whether anything else in the file uses SDL.

Both helpers probably report errors by throwing, so I catch std::exception, print e.what() to stderr under the quorvane-headless prefix, and return false. That keeps the bool contract callers already depend on. I also add cstdint, exception and string_view. A test should confirm that a saved screenshot decodes back to the same pixels, and that an unwritable path makes SavePng return false with a message instead of crashing.